Opening a data file now means the whole file has to be in memory as bytes before parsing starts. For large files with many notes, that puts the text in memory twice: once in the raw buffer and once in the note table. The file should be read straight from disk as it is parsed, so it loads with less memory. The result must be the same as reading from bytes: the same document, and the same damage reported with the same message. Two more cases need their own handling. A file that cannot be read is not a damaged file, and a file another program rewrites during the read is neither.

Today the data file module only parses from a span of bytes through a CArchiveReader. Whoever opens a file has to load all of it first, probably through ReadFileBytes. I want a path-based ReadDataFile that opens a CReadableFile and wraps it in an IArchiveSource. That source feeds a CArchiveBuffer, which reads ahead, and a CArchiveReader on top of it. The span overload and the reader overload both stay, and the new one calls into the reader overload so the parsing rules are shared. The notes reader is being changed to copy text in runs straight into unset room in the note table and to check each run as it arrives. That is where the memory saving comes from.

The source's ReadAt cannot return an error through the archive interface, and a failed read must not be mistaken for a cut-short file. So the source throws its own small exception type and keeps the Reason the file gave it. I catch that type and return FileRead::Refused with that reason. CArchiveError from the parser still reaches the result as damage, so it is not caught here. A bad_alloc while buffering or filling the table becomes Refused with IDS_REASON_NO_MEMORY. That needs the StringTable include, and the source's exception type needs <exception>.

If the file's size changed while I read it, the parse is of mixed bytes and means nothing. In that case I fall back to reading the whole file again as it is now with ReadFileBytes and parsing those bytes. If that read fails I return its status with an empty ReadResult. A failed open returns its FileRead status unchanged, before any buffer is made. The buffer's size comes from file.Size(), cast to size_t.

Tests should load every damaged case of the notes block both from bytes and from a file, and expect the same English reason. They should also cover a file larger than twice CArchiveBuffer::kReadAhead, with many notes and a kept section after them. That file should round-trip exactly. Putting a line break in the last note's last unit should give the clean-note damage message, which shows the text past the read-ahead is still checked.